When a value handed back through the scratch slot is a zero, of either sign, the routine still starts its subnormal handling before it recognises the zero. Zeros should be recognised immediately and returned unchanged, because their 64-bit load raises nothing.

Right now hand_back sends anything with a nonzero exponent straight to label 2. For the rest, it loads the high word into edx, pulls the sign into ecx, and loads the low word into eax. It then masks edx down to the 20 mantissa bits and jumps to 1 if they are nonzero. Only after all that does it test eax and jump to 2 for a zero. So a zero, and -0.0 in particular, always passes through the sign extraction and whatever sits between it and the low-word load. I still need to check what that step touches. The zero test belongs up front, where it does not depend on any of that.

I plan to test for zero right after loading the high word. leal (%edx,%edx) doubles the high word into ecx, which drops the sign bit. Or-ing in the low word then gives zero exactly for +0.0 and -0.0, and jz 2f takes both out. Checking the 20 mantissa bits and eax separately would need an extra test and jump, and ecx is overwritten right away by the sign computation, so using it here costs nothing. The later eax test then goes away, because a zero high mantissa with a nonzero low word is the only case left. Tests should cover +0.0 and -0.0 coming back bit-identical, plus subnormals whose mantissa sits only in the low word and only in the high word.